When a pie view shares its selection model with a table, selecting a single cell does not pull out the matching slice. Only full-row or full-column selections do. Any selected cell in a slice's row (or column) should pull that slice out, so clicking around a table gives visible feedback in the pie.

Right now SelectionChanged asks the selection model isRowSelected(row) when slices come from rows, or isColumnSelected(row) otherwise. Those are true only when every column of that row, or every row of that column, is selected. A table view's default selection behaviour selects individual cells unless it is set to select rows. So a user clicking one cell in a table gets nothing in the pie. The existing test passes only because the pie's own Ctrl-clicks select whole rows.

I'll switch to rowIntersectsSelection and columnIntersectsSelection. These are true when any selected item lies in that row or column. Full-row selections still count, so the earlier expectations still hold. The test should clear the selection, select just model.index(1, 1), and check that the middle of slice 1 moves by more than a few pixels. The pull is animated toward mPullTo, so the harness probably needs to let the animation advance before measuring.